Each register window builds its own "VELM" OK message box, and this main window keeps a private copy of the caption. The notices should come from one shared place so every window uses the same caption and button, and later shared warnings can be added in one spot.

Right now the main window keeps its own kNoticeCaption constant ("VELM"). When the CCP field in Edit1 is empty, SpeedButton1Click calls Application->MessageBox itself with that caption and MB_OK. Other register windows probably hold the same caption. I also want a common "row not found" warning for corrections, deliveries and deletes that touch nothing. With each window owning its own caption, that warning would have to be copied into every one of them. So I am moving the caption and the message-box call into a shared notices unit with a ShowNotice(text) function. This window will include it and stop declaring the caption. kDelivered stays local because it is a grid value, not a notice.

The empty-CCP path has to behave exactly as before. It shows the same text, trailing spaces included, with the "VELM" caption and an OK button, and it still returns before CountAccountEntries runs. A test should check that an empty Edit1 shows that one notice and leaves Edit3 untouched. Any other MessageBox calls in this file with the old caption still need a look, since they would no longer compile once the local constant is gone.